The backup command in the main window's menu ("YedeklemeItem") does nothing yet: the backup screen is not connected, so users cannot open it from the main form, and nothing schedules it. The backup screen should open like the program settings screen. It is a single instance created at start-up and kept, hooked to the main form's backup timer. It opens only for users holding permission flag 26. The command should be enabled in this build, and the test for wiring the main form's commands should pin that behaviour down.

Today KomutlariBagla creates GenelAyarForm lazily when it has no instance, and VarsayilanKomutAcicilari maps "ProgramAyarButon" to BaslangicFormuAc(GenelAyarForm). The command test checks that SirketTanimAC, DigerKod3TanimAc and ProgramAyarButon are enabled and that PersonelAC, TopluAvansAC, RaporAC and SQLButon are not. It then opens the program settings with no permissions, catches the modal, rejects it, and checks that no message appeared and that the shown widget is the start-up instance. YedeklemeItem has no opener, so it is not enabled as this build's other screens are.

I'll follow the GenelAyarForm pattern. In KomutlariBagla, if YedeklemeForm is null I create a TYedeklemeForm parented to the main form and call ZamanlayiciBagla with anaForm.yedeklemeTimer(). The timer is attached only on first creation, so binding again does not attach it twice. The opener is BaslangicFormuAc(YedeklemeForm). The flag-26 check is probably applied inside BaslangicFormuAc or the binding layer, not in the lambda. I still need to confirm where that check lives.

In the test, I add YedeklemeItem to the enabled list. Instead of copying the modal check block, I loop over a table of command name, Yetkiler and expected widget. The program settings row has empty permissions. The backup row has {{26, 1}}. Each pass sets the permissions, catches and rejects the modal, and asserts three things: no messages, that something was shown (labelled with the command name so failures are clear), and that the shown widget is exactly the start-up instance and not a new copy. A case where flag 26 is missing and opening is refused could be worth a separate test later.